The geometry of the glyph strips is defined twice: the strip buttons use hand-written pixel offsets for their rows, and the tile maker uses separate row indices. In the tile maker, the row named "hot" is actually the small strip's pressed face. The strip buttons, the tile maker and their tests should share one definition of cell size, rows and cell positions, so that they cannot drift apart.

The strip button header defines its own `SmallCellSize`, `SmallCellPitch` and `StripRowPressed`/`StripRowHot`/`StripRowNormal` as 0, 16 and 32 pixels. The tile maker separately numbers rows `kRowHot`, `kRowBlank` and `kRowNormal`, and its drawing code treats `kRowHot` as the small strip's pressed face. The two agree only by coincidence: a 17-pixel cell whose last pixel is shared gives a pitch of 16. I'm moving all of this into one shared geometry header. Rows are named by what each strip actually shows there (`SmallRowPressed`/`SmallRowHot`/`SmallRowNormal` and the board rows), and `CellTop`/`CellLeft` compute pixel positions from cell size and index.

Because the old pixel constants go away, this test's `Normal`, `Hot` and `Pressed` must be derived through `CellTop(SmallCellSize, ...)`, the same way `TNbButton` and `TNUpDown` now pick their source row. The test should still pin down that each button state reads the correct 17-by-17 face, with the last column shared with the next character. Any other test or caller using `kRow*`, `kGame*TileSize` or `StripRow*` probably needs the same update, which I still need to check.